After New Study or New Patient, the browser tree looks right at first. But as soon as it is rebuilt, for example after Edit Patient, a patient can appear as two nodes, or the order can shift. This happens because the new row sits at the end of the search result list, not where today's search would have put it. The tree should show each patient exactly once, in key order, both before and after a rebuild. The result list should also match what a fresh search for today returns, so that new entries behave like the ones that were loaded.

Right now `InsertNewPatientNode()` and `InsertNewStudyNode()` take no argument. Each assumes the new row is the last one in `m_results` and takes its index as `GetCount() - 1`. The patient node is placed in key order through `PatientInsertPosition`, so the tree itself looks correct. The list underneath does not: the new study of an existing patient, or the new patient, sits after every other row. `Build` reconstructs the nodes from the list, and it probably groups a patient's rows only while they are contiguous. A trailing row for Anna after Zoe's rows would then give a second Anna node, which is the duplicate seen after Edit Patient.

The real cause is where the row lands, so I want the row placed where a search would list it. I'll add a helper beside `PatientKeyLess` that computes that place from the list and the patient record. It returns the index of the first shown row with the same `PatientID`, so a new study goes before that patient's existing studies and stays newest first, matching how the study node goes in at the front. If the patient is not in the list, it returns the first shown row whose key is greater than the new patient's, and otherwise the end. Rows with `PatientID == 0` or `deleted != 0` are skipped because they are not shown. To compare keys with `PatientKeyLess`, I build a `SearchRow` key from the patient's ID and names.

Inserting in the middle shifts every later row by one. The tree's stored indices, both `node.row` and each entry of `node.studies`, must therefore be bumped for every index at or above the insertion point. The two insert functions will take the row that was inserted, check it with `Row(row)`, and shift existing indices before anything else. Once shifted, no existing node refers to `row`, and the patient lookup in `InsertNewStudyNode` still finds the right node through the corrected indices.

`InsertNewStudyNode` falls back to creating a patient node when it finds no match. If that fallback called the public `InsertNewPatientNode(row)`, the indices would be shifted twice. So I'll split the node creation into a private step that only positions, inserts and selects the node. Both public entry points call it after doing their single shift. I could instead patch the indices inside `Build` or re-sort the list afterwards, but that would hide the mismatch rather than keep the list equal to a search result.

Other code has to follow. `CShowInfo::InsertNewPatientNode` and `InsertNewStudyNode` have to pass the row through. The New Study and New Patient path probably needs to insert with `InsertRow` at the computed place instead of `AddRow`, and hand the returned index on. That caller still needs a look. Existing tests that append with `AddRow` can pass the last index and keep their meaning.

A test should set up Anna and Zoe and select Anna. It then adds a study for Anna, which should land at row 0, and adds Bob, who should land at row 2 between the two. It checks the tree reads Anna, Bob, Zoe, with the right study ids under each and the current row on Bob. The list's study ids should equal those from `Search(DBREQ_TODAY)`, and `Build(0)` should reproduce the same nodes. A scenario test running the real dialogs through Edit Patient would confirm that each patient appears once.